When a LAS file's depths are floats that may not give their written decimals back, the parser hands over only a flat list of per-row doubles. Depths lying on an even grid should come back as a grid, so the file keeps them compactly and exactly.

Today the parser keeps the depths as read in a std::vector<double> readDepths_, and TakeReadDepths moves that vector out. The document side then either finds a grid from the floats itself or builds an irregular column from the vector. The read-depths collector already knows when every row lies on the grid of the first uncertain depth and the next. Flattening that knowledge into a vector leaves it empty. It also loses the exact decimal first and step, and those are what keep a save from rewriting depths the file wrote.

So I switch the member and the accessor to LasReadColumn. That type carries either the held depths or a grid flag with first and step, already in the arrays' order, so it is reversed for a file read bottom up. LasDataColumns::depths changes the same way. The document's KeepReadDepths now builds a grid column when the grid flag is set, and an irregular column from the held depths otherwise. I still need to check every place that fills readDepths_ from the columns.

Edge cases are a grid with only one row on it, rows before the grid start that are off it, and descending files. Tests should pin that a grid file yields a grid column with the decimal first and step. They should also check that a mixed file yields the held depths in the right order.